The play-flow state is spread across loose globals: the Wine note flag, the two-PC choice, the typed address, the join code, the last address, the pending request, and a few flags next to them. The test harness's fresh-state helper has to list every one of these by hand so each test starts clean. If a field is missing from that list, state leaks between tests. The goal is to group this state so it can be reset in one step the way the other state groups already are, with the popups, presses and tests behaving exactly as they do now.

Right now the press handler, the popup code and the popup drawing each read or write several bare globals. These are `two_choice`, `two_addr`, `two_code`, `two_last`, `two_req` and `wine_warned`. The fresh-state helper in the test harness also keeps `direct_run`, `game_close`, `two_written` and `two_loaded` through a long run of `keep(...)` calls. Other areas are handled differently. `procs`, `updates` and `update_apply` are structs, and the harness resets each one by assigning it a default-constructed value. The play flow is the odd one out. Its reset relies on someone remembering to add each new field to the keep list.

The fix is to gather these globals into one struct, `play_state`, held in a single `play` instance. The harness then resets it with `play = play_state{}` next to the other struct resets, and the two keep lines for these names go away. I'm choosing the struct because it matches how the neighbouring state is organised, and a default-constructed value clears every field at once. The other route would be to keep the globals and write a reset function. That puts the same hand-maintained list back inside the function, which is the problem I'm trying to remove.

All the two-PC and Wine fields leave the keep list, so all of them belong in the struct. That includes `direct_run`, `game_close`, `two_written` and `two_loaded`, which I don't otherwise touch here. The field names stay the same, so every use site just gains a `play.` prefix.

The use sites that need the prefix:
- `two_pc_play`, which sets the choice, builds the join request from the address and code, and clears the code;
- the `ACT_PLAY_ANYWAY`, `ACT_POP_ADD_TO_STEAM`, `ACT_JOIN_ASK` and `ACT_JOIN_NEXT` cases in `press`;
- `default_focus` and `pop_close` in the popup module;
- `look_of` and `field_text` in the drawing code;
- the screenshot state setter;
- the Press and Input test fixtures and assertions.

`two_save` and `two_load` presumably touch the same fields, so they need a look as well, along with anything that writes `two_written` or `two_loaded`.

Two details need care. First, `sizeof two_addr` and its siblings have to become `sizeof play.two_addr`. Since the members stay arrays, that still gives the real buffer size, so the 63-byte cap on the address that the Input test checks should hold. Second, the default-constructed struct has to give the same zero values the tests expect: a choice of 0, empty strings, and false flags. A value-initialised aggregate does that.

The tests mostly need mechanical renames. The Press fixture's SetUp clears the choice, the four strings and the Wine flag through `play`. The Input fixture clears the four strings the same way. Beyond that, the tests should keep pinning the same behaviour:
- the two-PC popup's default focus follows the saved choice;
- Cancel in the Wine note drops the request, and Back from the code popup clears the code;
- opening Join starts from the last address only when the typed one is empty;
- a successful Join sets the choice to 2 and empties the code;
- Play anyway sets the Wine flag.

The fresh-state listener covers the case the old keep list handled. A field written in one test now starts at its default in the next, with no name to remember.